The DVD title-set reader keeps its own lower-casing helper and writes the microsecond scale as bare literals (1000000, 1000000.0, 1000). Other parts of the converter, job list and text utilities each carry their own copies of the same letter-case helpers and the same constant. These copies can drift apart. The reader's version even goes through the C library's locale-aware lowering, while others only touch A–Z. I want the reader to use the project's shared letter-case and time-unit conversions, with no change in behaviour: the same files found, probed and timed as today.

Today the reader defines `Lower`, which runs every byte through `std::tolower`. `ExistingName` uses it to match a wanted name against directory entries regardless of case, and `ifo_probe` uses it to check whether the extension is "ifo". Time is handled by hand throughout. `TakeLibraryTime` multiplies library seconds by 1000000.0. The header builds the title length with a truncating cast of `seconds * 1000000.0`, and both streams get a `{1, 1000000}` time base. Packet durations divide 1000000 by the frame rate or by channels times sample rate. `ifo_read_seek` divides by 1000000.0, and `ifo_get_cur_time` multiplies by 1000 and truncates to milliseconds.

The problem is duplication rather than a wrong result. The same letter-case handling exists as `Upper` in the file-name code and as `Lower` in the converter's parsing helpers, and the constant as a private `kMicrosecondsPerSecond` in the text utilities. Each of those places is moving to the shared case and time-unit headers under base/. The `std::tolower` version is also the odd one out. Its result depends on the current locale, while the others change only ASCII letters. For names copied from discs, ASCII-only matching is what is meant.

I'll remove the local helper and call the shared ASCII lowering in `ExistingName`. The probe only needs equality, so I'll use the case-insensitive comparison directly instead of lowering a copy first. For time, I'll use the seconds-to-microseconds, microseconds-to-seconds and seconds-to-milliseconds conversions where the code converts whole values. Where it builds a rational or divides by a rate, I'll use the named constant. I'm not adding a rate-aware duration helper: those formulas are specific to this reader and read clearly once the constant has a name.

Several details need care. `MicrosecondsFromSeconds` and `MillisecondsFromSeconds` must truncate toward zero, as the `static_cast` they replace does, or lengths, seek targets and the reported current time shift by one unit. I still need to check how they are defined. The constant is probably `int64_t`, as the text utilities had it. So `{1, kMicrosecondsPerSecond}` is a narrowing brace-init into `AVRational`'s `int`. That is only accepted because it is a constant expression whose value fits, which I should confirm compiles cleanly. The audio duration used to be floating-point because of `1000000.0`. An integer constant there would change the arithmetic, so I'll cast it to `double` explicitly. The video duration divides by `dvd_video_frame` as before, so its result is unchanged. The seek retry path passes `before + step + 1` seconds through the same conversion, so it keeps its old target.

Elsewhere, the input file should state in a `static_assert` that `AV_TIME_BASE` equals the shared constant, since the seek and demux code now assume it. Its start-time, duration, jump and jump-limit arithmetic should use the same helpers. The converter header can keep `Lower` and `Trimmed` as thin forwards for code not yet moved. The job list's duration split should use the shared conversions too, and the output's 0.7 s `max_delay` the shared constant.

A test should pin down the following. ASCII lowering changes only A–Z and leaves other bytes alone. The probe accepts "IFO", "ifo" and "Ifo" and rejects a dot that sits inside a folder name. `ExistingName` finds "VTS_01_0.IFO" when asked for the lower-case spelling. The conversions give 1.5 s as 1500000 µs and truncate fractions of a microsecond and a millisecond, for example 0.0019 s as 1 ms.